When a report column is narrow, text in its cells wraps at blanks and after hyphens, and a word wider than the column is broken anywhere. That splits figures: an amount like "1 250,00", a date like "1. 11. 2015", a model number like "9-4471B" or a serial code of capitals ends up spread over two lines, where it is easy to misread. Figures should always stay on one line. If one does not fit, the cell's text should be drawn smaller so that it does, and the other words should still wrap normally.

Today `lines(text, width)` wraps greedily. It breaks at blanks and after hyphens, splits any over-wide word at whatever character overflows, and puts the whole text on one line when the area is narrower than MinWrapWidth. It makes no distinction between prose and figures, so "1 200,00" breaks at its blank and "SN4711-0815" breaks after its hyphen. The fix is to treat a figure as a single run that cannot be broken. A figure is a word that holds a digit or a word made of capital letters only, and figures stay joined across a blank when the word before ends in a digit, or in a digit followed by "." or ",", and the word after begins with a digit. Runs longer than 40 characters (LongestFigure) don't count, because shrinking a pasted link or a block of digits enough to fit would make it unreadable. The searches also stop at that bound, so a huge word costs no more than a short one.

When such a run is wider than the area, clipping it would hide part of the number, so the whole text is drawn at a smaller size and the rest of the words wrap to the area at that size. Callers have to know that size. I'm adding an optional `double *scale` out-parameter to `lines` and a separate `scale(text, width)` query, and `complexLines` gets the same parameter.

The row height is computed when a row arrives, and the lines are wrapped again when the page is painted. Both steps have to agree on the lines and the scale, or a cell loses its end. So the layout code that places cells probably needs to carry a per-cell scale into painting. The test should sweep widths from a sliver to a wide column over mixed texts: prose, codes, amounts, CRLF notes, hyphenated model numbers, accented text. It should check that every character of each cell appears somewhere in its placed lines and that every line, times the cell's scale, fits the column unless the column is below MinWrapWidth.